The tray's window procedure receives only the operations table, with no window-specific context, so nothing ties a window's messages to the tray that owns that window. That makes it hard to reason about more than one tray and hard to test the path the way Windows really runs it. The window procedure should find its own tray from the window itself, as native Windows code does. Messages that arrive before that link exists, or after it is gone, should fall back to default handling. A failure to make the link should be reported. The mirror types should also be named consistently.

The header mirrors the Win32 records the tray uses (POINT, MSG, WNDCLASSEXW, GUID, NOTIFYICONDATAW) and declares `Ops`, a virtual table of the system calls, so the tray can run against a fake in tests. `WindowProcedure()` returns the address the system calls, and the comment says it hands every message to `wndProc` together with that table. The table is the only context the procedure gets. Nothing in `Ops` lets the tray attach its own object to the window, so the procedure has no per-window way to reach the tray that created it.

On Windows the usual answer is to store a pointer in the window's GWLP_USERDATA slot right after creation and read it back in the procedure. I want the same shape here, so `Ops` needs a setter and a getter for the window's pointer-sized value at an index, plus the GWLP_USERDATA index as a constant next to the other API values, which is -21. I'm giving the setter a `base::Status` return carrying the system's error. Real SetWindowLongPtrW reports failure in an awkward way, and the implementation should absorb that rather than make every caller deal with it. The getter just returns 0 when nothing was set. Another option the code suggests is to keep passing only the table and look up the tray in some process-wide registry. That would hide exactly the behaviour I want the fake to reproduce, and it does not scale cleanly to several windows.

There are two edge cases. First, the system sends messages such as creation notifications while CreateWindowExW is still running, before the user data is stored. Second, messages can arrive after DestroyWindow. In both cases the getter yields 0, and the procedure must then go to DefWindowProcW instead of dereferencing anything. If setting the value fails, creation should fail with that error and the half-made window should be destroyed, so it does not linger without an owner.

While I'm in here, the mirror structs use lower-camel names (`point`, `msg`, `wndClassEx`, `guid`, `notifyIconData`), which is out of step with type naming elsewhere. I'm renaming them to PascalCase. The layouts stay the same, and the 64-bit size asserts (976 for NotifyIconData, 80 for WndClassEx) keep guarding them. The member-by-member offset checks against the real Windows records in the platform implementation need the same renames. The comment on `WindowProcedure` should point at `windowProcedure` in notify_area.h, since that is where the procedure now lives under its new name.

Other places need the same treatment. The real implementation must forward the two new calls. The fake must keep a per-window value so that its `DispatchMessageW` goes through `windowProcedure` and finds the tray the way Windows would. The fake also needs a `failSetWindowLong` switch. Its `DestroyWindow` probably should drop the stored value under its lock. A `whenIdle` hook that runs once when `GetMessageW` first finds an empty queue would let a test act at a well-defined point inside the loop. Every other use of the old struct names and the old header include has to follow.

The tests should pin down a few things. With `failSetWindowLong`, startup fails with the system error and the window is destroyed. A message dispatched to a window with no stored value reaches DefWindowProcW. After DestroyWindow, a late message does not reach the old tray. The ordinary add/menu/quit flow still records the same calls, now routed through the user data.